The UI test helpers sometimes hang. Parking the pointer, or moving it for a click when it already sits at the target spot, can wait forever, so a test run stalls instead of finishing. Pointer moves should always return, and clicks should still register reliably.

Right now park_pointer and click both call xdotool's mousemove with --sync, which waits until the pointer is seen to move. If the pointer already sits at the target, for instance at 1 1 of the window after an earlier park, no motion happens and the call never returns. Parking is the obvious trigger, and a click on the spot where the pointer already rests can hang the same way.

I'll drop --sync from both moves and wait a fixed time instead. That is 100 ms after the park and 100 ms before mousedown, up from 50 ms, to make up for losing the sync. A fixed sleep is simpler than checking where the pointer is first. I'll note in the comment on park_pointer why --sync must not come back. A test should park twice in a row and click the same point twice, and check that each call returns and that the clicks still register.